The download benchmark tool has fallen behind the core sharing code. It still works with the hosted list and its mutex directly, treats the share mode as a bare integer, keeps a raw file handle, and reads the port from a global. It also only pumps window messages, so finished-download notices now collect unseen. The tool should build again against the current core, host the given file as an Internet item on loopback only, print the port, and run indefinitely without those notices piling up.

The bench program opens the file, fills in a HostedItem with mode 0 and a raw handle checked against kInvalidFileHandle, locks g_hostedMtx to push onto g_hosted, starts the server with a bool result and prints g_port. Its loop only calls WaitAppMessage. The core now uses a ShareMode enum and an owning handle with reset/valid/get. The hosted list is reached through WithHostedLocked, with AppendHosted_locked taking the lock. StartServerIfNeeded takes a LAN flag and returns a ServerStart, and the port comes from ServerPort(). Download completions arrive as AppEvents popped with PopEvent, not as WM_DOWNLOAD_DONE messages. The tool has to follow all of this.

For the LAN flag I pass false rather than mirroring the sharing code's AnyHostedInMode(ShareMode::kLan). The only item here is Internet-mode, and a literal makes the loopback intent plain. I treat anything other than kRunning as "cannot listen". The stamp is read through fileHandle.get() after a valid() check, so a failed open still exits with the same message. In the loop I drain the event queue after each wait, ignoring every event. That replaces the old comment's assumption that messages alone were the backlog. Nothing in the bench depends on the event contents. To check it, I'd run the tool on a file, confirm it prints a port and serves repeated downloads, and confirm its memory stays flat.